Today a UTF-8 byte-order mark at the start of a reminder file ends up as part of the first line. A reminder on the file's first date then cannot be found, because its key field starts with the mark's bytes. The mark should belong to no line. A mark anywhere later in the file is still ordinary text.

The line reader passes every byte through as it stands, so "\xEF\xBB\xBF1.1.2027 x" comes out as one line with the mark in front. Any lookup that compares the first field against a key like "2.1.2027" misses that line. That is why the lookup case for 2.1.2027 currently expects empty text. The checker probably flagged this with a Utf8Mark finding, and that kind is being dropped. I want the reader to strip the three mark bytes only at offset zero. That is better than trimming them in each consumer, such as key matching or the checker, because every caller then sees the same lines.

Edge cases to pin down follow from this. A file that is only the mark yields no lines at all. A mark followed directly by CRLF gives an empty first line and then "b". A mark after the first line stays in that line's text. The lookup test should now find "after a byte-order mark" for 2.1.2027. The test fixture file probably needs a look to confirm that it begins with the mark on that date.